The Modbus function codes 3 and 6, along with the related numbers, are written as bare literals or as local constants, and the spelling differs from file to file: the operation naming, the verdicts, the answer texts, the detector model and the dispatcher. These should all take one shared definition, so that a mistake or a mismatch in a code cannot slip in unnoticed.

Right now OperationName tells reads from writes by checking `f[1] == 3` and `f[1] != 6`. Elsewhere the same codes are bare literals too, or local constants under other names, such as kReadHolding, kWriteSingle and kFnWriteSingle in anonymous namespaces. Nothing here is broken, but a reader has to know that 3 means read holding registers. If one copy drifts, the journal's operation names would stop matching what the model and the dispatcher treat as reads and writes. So I'm moving these into a common modbus protocol header and including it here, in place of yet another local constant that would only copy the duplication.

The logic stays the same. Code 3 still splits into query, probe, service-read and read, anything other than 6 is still "write", and the fixed-address reset steps are unchanged. Every file that drops its local constant needs the header included. A test should pin the names OperationName gives to a request of function 3, a request of function 6, and a request of any other function code.